The entry grid controller's save takes a raw database connection and runs the list save on it itself. Screens built on the entry kit should reach the database only through their entry data object, so the save can go through the same data object as the screen's other reads and writes.

Today EntryController::Save is given a Connection and calls the free SaveList(cn, del, calls) from ListSave directly. That ties the controller to the database layer, while the screens are moving their reads behind EntryData and subclasses such as LateScheduleData and ChangeRequestData. I want Save to take an EntryData& and call data.SaveList(del, calls). EntryData will wrap the free function over its own connection and gain a default constructor on the program's connection. The controller then needs the EntryData header instead of ListSave, and the header needs a forward declaration. Behaviour should stay the same: a DbError from the save is still caught, shown as a critical message, and Save returns false.

Every caller that passed a Connection now has to pass its screen's data object. The subclasses probably work because they derive from EntryData. A test should check that a failing statement still rolls back and makes Save return false.